The package tests need an empty game folder: a folder of the player's that holds nothing of the game's. Today they get one by copying every asset into a new folder and then deleting each copy again. That is wasteful, and it throws if an asset happens to be missing. The tests should be able to ask for an empty folder directly.

Right now the GameFolder constructor always makes a temp root with a "game" working directory under it. It then checks that every name in assetNames() exists as a source asset, throwing std::runtime_error if one is missing, and copies them all in. The Debian and Windows package tests each carry an emptyOut helper that calls folder.remove on every asset name straight afterwards. So these tests depend on assets they never use, and the helper is duplicated. I will give the constructor a Contents parameter that defaults to gameFiles and make it explicit. After the working directory is created, nothing returns early, before any asset check or copy. Both emptyOut helpers then go away. While editing those files I'll also drop their thin run() wrappers in favour of calling runCommand directly, and probably move a stray comment in another test file back onto holdServer, the function it describes.

Existing callers keep their current behaviour through the default argument. Adding explicit also prevents an implicit conversion from Contents. The test that matters is the zip test: it unzips into an empty folder and the game must still start and quit cleanly. It should also pass when an asset is absent from the source tree.